When the game's scripts report an app version update through the publisher kit's appVersionUpdateWithVersionNumber: call, nothing happens. The scripts' bridge passes a table, not a plain text, so the version never reaches the host's app-version-update hook. Callers that pass the version as text already work. The wanted outcome is that both forms deliver the version to the hook: plain text as it is, and a table through its "versionNumber" entry. Games then get their update prompt no matter which path they call from.

Right now the registered body for appVersionUpdateWithVersionNumber: checks only whether the first argument's kind is PlatformValue::Kind::String. It calls ZRKitHooks::shared().appVersionUpdate with that text when the hook is set. The scripts' bridge hands over a dictionary, so the kind check fails and the call is dropped without any sign. That is the whole cause. Nothing is wrong with the hook, and nothing is wrong with registration through add.

The smallest fix is to normalise the argument before the existing check. If a[0] is a Dictionary, I take valueForKey("versionNumber"); otherwise I use a[0] itself. The same String-and-hook-present test then guards the call. I'd rather not add a second registration or a separate selector for the table form, because the bridge calls the same selector and one body keeps both paths identical. I bind the result as a const reference. I still need to check that valueForKey returns something that lives as long as the dictionary, probably a reference into it or a static empty value. If it returns by value, the reference still extends the temporary's lifetime, so it is fine either way. Edge cases: a table without "versionNumber", or one whose value is not text, should do nothing quietly, the same as today's non-text case. A missing hook still short-circuits. I'll add a short comment stating the two accepted shapes. I'll also tidy the formatting of the add helper and the enterUserCenter registration to the line width while I'm here; behaviour stays the same.

A test should pin down four cases. Text reaches the hook. A table with "versionNumber" reaches it with that text. A table without the key does not call it. A non-text value under the key does not call it either.